Statement text that sets a credential under a name that carries no credential word is captured unhidden. Examples are SET GLOBAL wsrep_sst_auth = 'sst:pw', SET @@global.`wsrep_sst_auth` := ..., SET @sstAuth = ..., and a WHERE clause comparing such a name with a literal. Galera's wsrep_sst_auth holds "user:password", and the server itself masks it, but nothing in the text marks it as secret. Such statements should be treated as carrying secrets, so their literals get hidden. Each scope, quoting and assignment form the server accepts should be covered. Ordinary uses of words like "auth" (user_auth tables, auth_method columns) should not be affected.

Today MayCarrySecrets marks a text only when one of its words shows up anywhere: PASSWORD, IDENTIFIED, TOKEN and the like. NamesACredential already knows that a name ending in AUTH as a word of its own (wsrep_sst_auth, sstAuth, not oauth) names a credential. But it is only asked about a server variable's name when its value is shown. Separately, the variables code keeps its own lists. One is settings about passwords that are not credentials (secure_auth, old_passwords, disconnect_on_expired_password, log_builtin_as_identified_by_password). The other is credentials named otherwise (s3_secret_key, file_key_management_filekey, handlersocket_plain_secret_wr, keyring_hashicorp_secret_id). It wraps NamesACredential in holdsACredential. So statement text assigning wsrep_sst_auth goes unhidden, and the knowledge of which names are credentials is split in two.

I could make AUTH and FILEKEY plain marking words. But they are too common: every user_auth table or auth_method column would lose its literals. Instead they mark a text only where they end a name that names a credential and a value is assigned to it or compared with it. That means '=' or ':=' after the name, with white space and comments skipped, and the name possibly behind a scope, '@' or '@@', and backquoted. In holdsSecretWord I'll walk the words in order. A word that marks anywhere ends the look at once, and only the rare AUTH/FILEKEY hits go on to check the assignment. Those words go last in kSecretWords, as the words of one place are tried in list order and a word that marks anywhere ends the look. The two lists move into NamesACredential itself, which also has to strip a scope or key cache before a '.' (global.wsrep_sst_auth) and ignore case. The variables code then calls NamesACredential directly, and its local helper and lists go away.

The edge cases are several. There is "@@global . wsrep_sst_auth" with spaces around the dot, and "SET@@GLOBAL" with no space. There are PERSIST and PERSIST_ONLY (MySQL's) and SET STATEMENT ... FOR. There are user variables, SELECT @sstAuth := ..., and comparisons in WHERE. There are N'' and double-quoted values. A name like secure_auth must stay unmarked even when it is assigned.

The header comments for both functions need to describe this. The tests should pin down that NamesACredential accepts the scoped and otherwise-named credentials and rejects the password settings in any case. They should also check that hiding replaces the value in each SET spelling above, keeping the quoting prefix.